A step that keeps failing and retrying can write the same log line over and over, for example "Passo alla cartella successiva: X/Intra/1_N", until the disk fills with one line. A short run of identical lines should still appear in full, up to 100 in a row. Beyond that, the extra copies should only be counted. The count should appear as "(la riga precedente si è ripetuta altre N volte)" before the next different line. If logging moves to another log file, the count should go into the log where the repeats happened. Lines that alternate must all still be written.

Today ScriviLog appends every line it is given to the current log, which is Programma.log unless Stato().NomeLog names another file. Nothing compares a line with the one before it. A loop that logs the same message on every pass therefore writes it without end. There is a size limit on the log, but it probably does not stop one repeated line from crowding out everything else. I want to remember the last line written and how many times in a row it has come. The first 100 copies are written as usual. From the 101st on, I only count. When a different line arrives, I write the count line, with the same "\r\n" ending, before that line and then reset. Keeping the first 100 copies preserves short bursts exactly. Dropping repeats silently would hide how long a loop ran, so I count them rather than discard them.

The remembered line and its count belong to a particular log, so I also need to track which log they were written to. When NomeLog changes, the pending count is flushed into the old log. The new log then starts fresh, so "uguale" written once to Altro.log appears there as-is. Alternating lines never match their predecessor, so all 300 are written. The counter must hold at least 999900 without trouble. With a million calls, counting past the cap probably should not open the file each time. I still need to check whether a count still pending when the program exits should be written.

The test pins down the exact boundaries. At 1, 99 and 100 repeats there is no count line. At 101 the count line reports 1, and at a million it reports 999900. The test also checks the alternating case and the flush on a change of log: Programma.log ends with 101 lines, the last being the count of 50, and Altro.log holds only "uguale".